The command-line "add" changes the list file directly, even while another copy of the program is running with that list open. The running program does not see the new page and may later save its own copy over the file, so the page is lost. Adding a page should be handed to the running program when there is one, and done locally as before when there is none. In both cases the user should see the same "Added page … (position …): …" line. A bad address or bad option should still be refused at once, before any program is asked.

Today CmdAdd does everything itself. It parses the options and builds a record from the single address. It checks the address with CPageOptions::CheckAddress and applies the options to the record. Then it opens the list for writing, warns if the record is a duplicate, adds it, saves, and prints the label, position and name taken from the live record. All of that assumes this process owns the list. Check is also being made to try HandOverRequest before opening the list, and remove and import-bookmarks are being reshaped the same way. So add should follow the same pattern and not keep its own path.

I am splitting the command in two. Build parses and fills a ControlRequest: the Add verb, the changes from options.Changes(), and the url set to the positional address. Print only reports from a ControlAnswer. RunListChange then decides whether the request goes to a running program or is carried out here. Because Print no longer has a Curl to hand, the label, position and name come from answer.pages.front(). Print returns early when PrintOutcome reports a failure or when no page came back, so it never indexes an empty list. The duplicate warning no longer lives here. It probably has to be raised wherever the request is carried out and come back through PrintOutcome, and I still need to check that.

The early refusal matters. I apply the changes to a throwaway record from CListSession::NewRecord, and I refuse with a usage error if that fails. I still need to confirm that ApplyTo checks the address itself, since CheckAddress is no longer called here. Tests should pin down four things: a bad address or bad option gives a usage error without contacting any program; the output line keeps its wording; an empty answer prints nothing beyond the outcome; and adding locally with no running program still saves.